Imported statements keep only the first 40 characters of each movement's memo, which is DSHISTMOVREAL. Long descriptions such as "PAGAMENTO BOLETO CONSTRUTORA E INCORPORADORA..." get cut off on the server and in the statement listing. The whole memo, up to 255 characters, should be carried and stored beside the short one, the way the whole FITID already is.

Right now the movements packet, cdsMovExtrAux, has 14 columns. The FITID already travels twice: CDFITIDEXTR holds its first 10 characters and the optional CDFITIDCOMPL holds the whole value, up to 255. The memo travels only once, cut to 40 in DSHISTMOVREAL. The FITID pattern is the one to copy. I'll add an optional DSHISTCOMPL column to the layout, which makes 15 columns, and keep DSHISTMOVREAL at 40 characters. That way older consumers of the short field still work.

The screen needs to fill DSHISTCOMPL from the reader's memo next to DSHISTMOVREAL. The server schema needs a DSHISTCOMPL column, and the migration probably leaves it NULL for rows stored earlier. Clients that send no whole memo must keep working, and the listing should then fall back to the short memo. Tests should pin down three things. A 61-character memo must come back whole in the statement table. A row sent without a whole memo must still show its short one. A database of the first version must migrate with DSHISTCOMPL NULL.